The reader watchdog is meant to watch the QNH and traffic streams only while the window's RealTraffic indicator is on. It follows its own copy of that state, though, and the copy can disagree with what the window shows. After a restart resets the window, the indicator is off, yet the watchdog may keep looking and flag both readers as having no data. The watchdog should always follow exactly what the window shows.

Today `gf_checkReaders` returns early unless `realTrafficIndicatorOn` is set. That is a standalone atomic that `setIndicator` in the link code stores alongside `gf_mainWindow().realTrafficDetailsShown`. Two flags describe one thing, and only the link's setter keeps them in step. When the window state is reset for a restart, `realTrafficDetailsShown` goes off, but the watchdog's copy probably stays on. The next check would then turn receiving readers into `noData` while nothing is shown.

I could add another store to the reset path. That just adds a third place that must remember the copy. Instead I am dropping `realTrafficIndicatorOn` entirely, both the definition and the extern with its comment. The watchdog will read `gf_mainWindow().realTrafficDetailsShown` directly, and the reader code will include the main window state header. `setIndicator` then stores only the window flag. Anything else that touched the old global, such as tests or the RealTraffic-elsewhere path, still needs a look and must move to the window flag.

The watchdog test should cover three cases on the window flag itself. With the indicator off, both readers stay receiving. With it on, both go to `noData`. With it on and then a reset before the check, both stay receiving. I check the traffic and QNH readers together as a pair for each case. At the end the test resets the window and stops both readers, so no state leaks into later tests. A link test should also confirm that the flag is on while connected and off after the link closes.